Loading a string list from a large stream currently reads the whole stream into one string and then splits it, so the full text and its lines are in memory at the same time. Loading should use less peak memory and still give exactly the lines that SetText would give for the same text.

Today TStrings::LoadFromStream takes Remaining(), reads that many bytes into one std::string and hands it to SetText. For a big file that means the raw text and the vector of lines sit in memory together. I plan to read in fixed pieces of 1 MiB and cut each at its last line feed. Everything up to and including that LF goes through AppendLinesOf, and the tail stays in the buffer for the next piece. A piece with no LF is simply kept and grows. Cutting just after an LF cannot split a CR LF pair. A lone CR at a piece edge stays in the buffer with the tail, so text that breaks only on CR is split when the stream runs out.

To hand over the finished vector without copying it, I'm adding a virtual SetLines. The base version clears the list and adds each line inside BeginUpdate/EndUpdate. TStringList overrides it to move the vector straight into FLines, and SetText now goes through it too. The test should build a text of about 3 MiB for each of CRLF, LF and CR breaks, with line lengths that vary so lines cross piece edges, end it with "last" and no break, and check that the loaded lines equal those from SetText.